The card detail view and the user card screen each carry their own copy of the same one-second count-down: a repeating timer, a remaining-seconds counter, and three small helpers to tick, finish and stop it. The copies have already started to drift apart. I want one shared count-down used by both, so that ticking, the "00:00" finish, stopping on close and cleanup behave the same everywhere.

Today CardDetailView keeps `_remainder` and `_timer`, and its timeAction, killTimer and stopCountDown helpers mirror UserCardViewController's `_serviceTime` and `_countTimer`. Each tick writes `Tool::convertTime` to a label and counts down. At zero it shows "00:00", and killTimer runs the end action: toCardpageView here, refreshOrder plus refreshTable there. I'll move this into a CountDown member with start(seconds, onText, onEnd), stop() and isRunning(). isCountingDown becomes `_countDown.isRunning()`, and the helper declarations and fields go. The RunLoop include moves to the .cpp, which probably still needs Timer elsewhere. The destructor's invalidate goes too, on the assumption that CountDown stops itself when destroyed.

There are edge cases to keep. On restart, CardDetailView only stopped the old timer and never ran toCardpageView. UserCardViewController's killTimer did refresh when seconds was at least 1 and a timer was already running, so that screen needs an explicit stop-and-refresh before start. The start callbacks capture the label directly and reach self only through a weak pointer. Tests should cover these points: zero or negative seconds shows "00:00" and runs no end action, the end action fires exactly once when the count reaches zero, stop() from willMoveToSuperview prevents it, and isCountingDown tracks the running state.